In the deck program, the Open and Save estimate commands do nothing yet. Open leaves the estimate untouched, and Save reports failure without writing anything. A user therefore cannot keep a deck estimate between sessions or reload one. The wanted outcome is that Save asks for a name and writes the estimate as an .ast estimate file, and that Open reads one back and refreshes the windows. A wrong or broken file must be refused with a clear message and must not disturb the estimate already open. When saving was chosen as the way out of the program, the program should close once the save succeeds.

At present `open_estimate_file` is an empty function with a comment saying the estimate file comes later, and `save_estimate_file` just returns false. The layout pieces now exist: `read_estimate_file` and `estimate_file_bytes` in estimate_layout, plus list-cell helpers in the record layout. The deck test support and the fuzz harness are also learning about this format. So the file commands are the remaining gap, and the shared checks' comment about "what the deck cannot do yet" should drop the estimate file.

For saving, I ask for names through `ask_save_names` with the "Estimate files|*.ast" filter and the .ast extension. The chosen name goes into `shared_string_scratch` and the written path into `shared_save_path`, and then `common::save_file` gets the bytes. I show a success message, and any `RunTimeError` becomes a critical message. The awkward case is `menu1_exit_after_save`. If the exit path is set and the save worked, I call `end_program`. If the save failed or was cancelled, I reset the flag to 0. Otherwise a later ordinary save would unexpectedly close the program. The function returns whether the save happened, so callers can tell.

For opening, the obvious approach is to read straight into `estimate_module::estimate()`. That would leave a half-overwritten estimate whenever the user picks a non-deck file or a truncated one. Instead I copy the estimate and clear the copy's general items, trade include flags and the nine labour costs, since an opened estimate should start with those at zero. Then I read into the copy. The copy replaces the live estimate only if `read_estimate_file` succeeds. A false return gets "This is not a Deck file, try again." and a thrown error gets its description, and in both cases nothing changes. Cancelling the open dialog probably surfaces as a `RunTimeError` from `ask_open_name` or `from_file`, which is worth confirming so the user isn't shown a spurious error. After a successful load I fire `estimate_replaced`, tell the user, refill the materials list, and fire `include_flags_changed` so the windows pick up the new flags. The hooks may be unset in tests, so each is checked before the call.

Elsewhere, the test support's uncarried-number list grows. It covers priced amounts the recomputation rebuilds and fields the file leaves out, including the first two user rows, so round-trip comparisons skip them. It needs a helper that reads numbers out of the `user_rows` array. The fuzz harness gets a deck estimate `file_format` wired to the same read and write functions.

Tests should pin down several things. A save followed by an open round-trips every carried number. A refused file leaves the estimate exactly as it was, including the labour costs and flags that the copy cleared. A successful open zeroes general items and include flags that the file does not set. A failed save with `menu1_exit_after_save` set clears the flag and does not end the program. The fuzzer should exercise `read_estimate_file` on arbitrary bytes without crashing.